When a sound file fails to decode because GStreamer stalls, we get nothing back except an empty result. There is no message, and nothing says which element hung or in what state. The waits are also fixed: 45 seconds for the first sample and 10 seconds between samples. Nothing else can reuse the decode loop for a pipeline other than the uridecodebin one. I want a stalled decode to leave a single warning that says what was being decoded and where the pipeline stuck. I also want callers, such as a test, to be able to run their own pipeline with their own time limits through the same reading code.

Right now decodeFile checks the file, builds a fixed gst_parse_launch pipeline (uridecodebin into audioconvert, audioresample and an appsink named "sink"), sets the URI, and pulls samples until EOS, maxFrames, an error or a timeout. The timeouts are the file-level constants startTime (45 s) and stallTime (10 s). On each pass the loop calls gst_bus_pop_filtered for GST_MESSAGE_ERROR only. Every other bus message is discarded and never read. A timeout simply sets failed, and the function returns nullopt without a word. So when a decoder hangs, perhaps waiting on a plugin scan or a pad that never links, nobody can tell which element is stuck.

I will split the work in two. An inner decode in the anonymous namespace takes an already-built pipeline, a label for logging, and a DecodeLimits struct. decodeFile keeps its checks and its pipeline, sets the URI, releases the source reference straight away, and hands off to decode with default limits, which keep the old 45 s and 10 s values in the header. A new public decodePipeline parses any description and also goes through decode. Moving the limits into a struct with defaults is better than adding more constants: a test can pass short limits and exercise the stall path without waiting 45 seconds.

To diagnose a stall I need history, not just a snapshot. The loop will now drain the whole bus with gst_bus_pop. A small LastMessages map records, per source object, the message type name together with the error or warning text, or the from→to states for a state change. Errors still set failed, as before. When the limit runs out, describe walks the pipeline and every nested element via gst_bin_iterate_recurse. For each one it reports name, GType, current state, pending state when there is one, and last message, all on one line. Querying state uses gst_element_get_state with a zero timeout so the diagnostic cannot block. On GST_ITERATOR_RESYNC I drop everything except the pipeline's own entry and resync. The map keys are raw GstObject pointers. That is fine because the elements live as long as the pipeline, and the map is local to decode.

Some edge cases. decodePipeline accepts arbitrary descriptions, so the sink might be missing or might not be an appsink. decode has to check GST_IS_APP_SINK, release the sink if it got one, release the pipeline, and return nullopt. If gst_parse_launch returns null, decodePipeline returns nullopt directly. The warning fires only when nothing else has already failed (!failed), so a bus error does not also produce a stall warning. Since failed is set right after, the warning fires once. For decodeFile the label is the file name rather than the full path, which keeps the log shorter. The old source reference was held until the end of decodeFile and is now released before decoding starts. That works because the pipeline still owns the element.

Beyond this file, the header needs <chrono>, the DecodeLimits struct and the decodePipeline declaration with a comment explaining the contract: gst-launch syntax, an appsink named "sink", and one warning on giving up. A pipeline that deliberately stalls, given short limits, should probably be the way a test reaches the warning path. Other callers that might want custom limits still need a look.

Tests should pin down several things. decodeFile still decodes the existing formats. decodePipeline returns nullopt for a description without an appsink "sink". A pipeline that never produces data, run with small limits, gives up near the limit instead of after 45 s, and logs exactly one warning containing the label and the element names. A pipeline that posts a bus error returns nullopt without the stall warning.